The module test driver misses several kinds of module misbehaviour. A module can call the host back when the host is not calling into it, for example from a stray thread or later on, and nothing is recorded. A module can also pass a non-zero float in the callback's last argument, and that goes unnoticed as well. Separately, blocks always run the sub-process routine last announced through HostSubProcessChanged. A real host may instead read the routine straight from the record, and tests need a way to choose that behaviour. Both misuse cases should be reported among the module's mistakes.

Today the static callback resolves the driver from the record's hostHandle and forwards to answer, which throws away the trailing float argument. The only checks answer makes are for a record that is not the instance's, unknown opcodes and a text without a buffer. The driver has no notion of whether it is currently inside a call into the module. That means a request arriving from nowhere looks the same as one made while processing. runBlock uses the cached routine, which is set when HostSubProcessChanged arrives and cleared when the instance goes away.

To know whether the host is calling, I'll keep an int counter on the driver and pair it with a small RAII helper, a private nested class Calling that increments the counter on construction and decrements it on destruction. A plain boolean would break on re-entrancy, for example a module that dispatches back into itself through a nested host call, so I'm using a counter. The guard needs to be in place before make is called, because modules commonly issue requests during construction. It also has to cover dispatch, event and runBlock. In dispatch I'll place the guard after the bookkeeping that clears instanceWord and routine, just before the record's dispatcher is invoked. answer will log "request N came while the host was not calling the instance" whenever the counter is zero.

For the float, the callback will record "request N came with a float other than 0.0" before answering. The check sits inside the try block so that a failing push_back cannot unwind into the module. Since this lives in the static callback and not in answer, any direct caller of answer skips it. That seems fine.

For routineFromRecord, runBlock will choose plugin->subProcess when the flag is set and the driver is usable, and otherwise fall back to routine. The refusal check then tests that chosen routine, so an empty subProcess in the record gets refused exactly as before. I'm guarding plugin behind usable() first, because plugin may be null when the driver isn't usable. The header needs the flag, documented next to clock, along with the counter, the forward declaration of Calling, and an updated comment on moduleMistakes.

An existing test calls SEPin::sendMidi directly from test code with no host call under way. That request, opcode 4, will now correctly register as a mistake. The test should assert exactly that single message and explain in a comment that the record was still the owner's. New tests should cover a few more cases: a callback carrying a non-zero float is flagged, a request made during construction or processing is not flagged, and with routineFromRecord set a block runs whatever subProcess the record holds at that moment, even one that was never announced.